Today the overlay can only draw over a frozen picture of its monitor or over a whiteboard. Anything beneath it stops updating while it is up, and nothing can be clicked through it. Users want a "live ink" mode: ink drawn over the running screen, with the programs beneath still showing and updating, and an option to let clicks and keys pass through to them. The dock, the text bar and the text edit must stay usable in this mode. Ink should show with correct colour and partial opacity, not as flat opaque pixels.

Right now SizeScreenSurfaces gives hdcBack a device-compatible bitmap, so I have no direct access to its pixels. hdcBase gets a 24-bpp DIB whose rows are in baseBits. PresentArea copies hdcBack straight into hdcOverlay with BitBlt. That works for an opaque window over a frozen capture. It cannot work for a layered window, which needs premultiplied 32-bpp pixels carrying per-pixel alpha, and GDI drawing loses alpha anyway.

My plan is to get alpha without rewriting every renderer. I draw each frame twice, once over black and once over white, and take each pixel's colour and opacity from the difference between the two. So I need a second set of back and base surfaces, plus an hdcInk DIB of uint32_t pixels to hand to UpdateLayeredWindowIndirect. hdcBack itself has to become a 32-bpp DIB with backBits exposed so PresentInk can read both passes. I will not give every draw call a pass parameter. Instead, SwapInkPass swaps hdcBack/hdcBase and their bit pointers with the "Other" set and flips inkPass. Existing code that writes to canvas.hdcBack then lands in whichever pass is current, and DrawOnEachPass can wrap a draw as a closure.

The extra surfaces cost a screen's worth of memory three times over. So SizeLiveSurfaces makes them lazily: SetLiveMode calls it at the first entry to live mode, and SizeScreenSurfaces calls it again on a resize only once hdcInk exists. SizeScreenSurfaces is an edge case. If it runs while pass 1 is swapped in, the names hdcBack/hdcBase point at the white-pass surfaces. SizeLiveSurfaces would then resize the wrong set into the "Other" slots. So I swap back to pass 0 first, resize, and swap again to restore pass 1. SizeLiveSurfaces documents that pass 0 must be in place.

SetLiveMode also owns the window styles. When live, it adds WS_EX_LAYERED. When live and letting the pointer through, it adds WS_EX_TRANSPARENT and WS_EX_NOACTIVATE. Otherwise it clears those two, and it clears WS_EX_LAYERED only when not live. passThrough is forced false when not live. A layered window shows no child windows, so the dock, text bar and text edit need a separate host. CreateChromeWindow makes a topmost, tool-window, non-activating popup owned by the overlay. The overlay code moves the children into it with SetParent and shapes it through ShowLiveBar. Outside that code, FillBackgroundArea must fill with black or white per pass in live mode. The under-layer cache in the render code needs one copy per pass.

Tests should pin down several things. Resizing while inkPass is 1 must leave inkPass at 1, with all five surfaces at the new size and in the right slots. Toggling live mode must set and clear exactly the expected extended styles. The live surfaces must not exist until live mode is first entered. InkPixel, fed matching black and white samples, should give opaque pixels where the two passes agree and transparent ones for untouched background, with the least alpha honoured when the pointer is not passed through.